The colour checks compare each pair of text and background colours in the calendar against WCAG contrast thresholds, but nothing checks the contrast measure itself. If the luminance weights were swapped, the sRGB linearisation were wrong, or the ratio were taken the wrong way round, every threshold test could pass while measuring nonsense. I want that measure held to known WCAG 2.1 ratios, the kind a public contrast checker reports, so a passing contrast test actually means the colours are readable. When the measure is off, the failure should show the measured ratio next to the expected one.

The colour tests already measure ratios with `Contraste(encre, fond)` and compare them with thresholds, for example in `contrastes`. That helper is the ruler for all of them, and no test checks the ruler. A mistake in it would not show up as a failure. It would move every measured ratio, and the threshold checks would keep passing or failing for the wrong reasons. The fix is a data-driven slot that feeds `Contraste` colour pairs whose ratios I work out by hand from the WCAG 2.1 definitions. That means relative luminance from linearised channels weighted 0.2126, 0.7152 and 0.0722, then (L1 + 0.05) / (L2 + 0.05). I rejected a second implementation in the test as the reference, because it would share whatever misunderstanding the first one has. Hand-worked numbers are independent, and anyone can check them against a public checker.

I pick each row to catch one kind of mistake. Black on white and white on black must both give 21, which pins the ordering: the lighter luminance goes on top whichever argument it arrives in. One colour against itself must give 1. The pure primaries on white (red 4.00, green 1.37, blue 8.59) each depend on a single weight, so swapping weights moves those rows. Blue on black (2.44) checks the 0.05 offset without white in the calculation. #767676 and #777777 sit on either side of the 4.5 threshold at 4.54 and 4.48, which tests the linearisation exactly where a wrong curve would change a verdict. I also add the grid's aqua on black, (0.7152 + 0.0722 + 0.05) / 0.05 = 16.75, because that pair is one the app really uses. I put the #767676 working in a comment so the arithmetic can be checked.

The expected values are given to two decimals, so I compare with a tolerance instead of for equality. I use an absolute difference of at most 0.006: that covers rounding to two places and still catches any real error. `std::abs` on a double needs `<cmath>` included next to `<cstdlib>`. The failure message prints the measured ratio and the expected ratio in the "n:1" form, so a broken ruler shows by how much it is off.

I list the new slot and its `_data` companion before `contrastes` in the private slots. QtTest then runs the ruler check first, so if it fails, the contrast failures that follow are easier to read. Nothing else has to change. The test only calls the existing helper and does not touch the window.